When the web engine's module is missing from an installation, the DoroLink login window must not fail silently or break the app. The user should be told exactly once which module is missing and why. After that, every use of the login view should quietly do nothing, and the reason should be written to the log. Users cannot fix a broken installation if they are never told what is absent.

The login view, `WebEngineLoginView`, is built from a path to a loadable module that holds the web engine. If that file is gone, the app still calls `show`, `load`, `removeAuthProviderCookies` and `hide` on the view as part of the normal login flow. I want a failed load to leave the view in a defined state: it reports an empty `currentUrl`, and every later call returns without touching anything. I also want one alert whose informative text names the path and the reason. Raising the alert on each call would nag the user on every `show`, so the report has to be latched to the first failure. The log gets a line in the project's usual "class:message:[detail]" form, so support can see the cause even after the alert is dismissed.

The test does not need the DoroLink fixture, because no controller or server is involved. I'll write it as a plain `TEST` in this file, pulling in the view header and `platform/ui/Alert.h`. It installs an `Alert` test responder that records the informative text and returns 0, and restores the previous responder before any assertion, so a failure cannot leak the responder into other tests. It points the view at a nonexistent module path. It then calls `show` twice, around `load` and the cookie removal, and ends with `hide`. It pins down that exactly one alert was raised, that the alert text contains "path: no such file", that `currentUrl` is empty, and that `LogCapture` holds the exact log line.